Some test lines run too long. One example is the history test line that picks the expected start of a damaged history file, which carries a trailing comment. These lines are hard to read in review and break the project's formatting limit. They should be reflowed without changing what any test checks.

In the damaged-history test, the line that builds `start` does its work with a nested ternary. An empty file gives `kHeaderLine`, a file cut mid-line gives `before` plus a newline, and anything else gives `before` unchanged. The trailing comment "an empty file gets one" pushes this line past the width the rest of the tests keep to. I could split the ternary itself, but the expression reads fine on one line once the comment is gone. So I move the comment above the line and make it clearer: an empty file gets the header. The logic stays identical.

The same tidy-up probably belongs in the other test files too. That means wrapping long calls, using short local aliases for `game.pictures` and `game.sounds`, and naming repeated lambdas. None of this should alter behaviour, so the existing expectations are the check. The tests should still pass unchanged.